The web booking code and the tests around it no longer match the project's formatter settings. Many lines run past the narrower column limit, and some include blocks are out of the expected order: C system headers such as <strings.h> sit among the C++ standard headers, and a "tests/support" header sits out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The bookings source builds SQL by concatenating strings across several statements. CheckRooms reads published rows and pending Meetings rows, Book assembles the insert into Meetings, Find looks a booking up by Office, and Cancel sets BookingStatus to 3. Many of these lines, along with single-line ifs like the visitor-length check in Book, are wider than the column limit the formatter now uses. The include block also puts <strings.h> after <random>. The formatter wants C-style system headers ahead of the C++ ones in the same block, so it keeps reordering them.

This is the same in the neighbouring files. The published-calendars source has long db_.Query calls and a long std::sort line. The feed and demo tests have long for headers, EXPECT lines and a FormFields initializer laid out in a wide grid. The recovery test has an out-of-order "tests/support/dates.h" include and a long constructor initializer. I want to handle all of them together, so that one formatter run leaves the tree clean and later changes show only their real content.

I could hand-wrap only the worst lines, or loosen the configured limit back to its old width. Hand-wrapping would drift from what the tool produces, and the next run would fight it. Loosening the limit goes against the settings the project has chosen. So I will run the formatter over these files and keep its output as it is. I will not rename anything or restructure any expression while doing it, so the result is easy to check as layout only.

The risky parts are the SQL strings. When a concatenation is re-wrapped, the pieces have to stay in the same order and keep their spacing. In Book, the insert splits after "BookingStatus", and the optional ", Reserved2" still has to follow it directly, before ") values(". The text(...) fields have to keep their order: visitor, start, end, title, the literal 2, location, phone, number, the two empty strings, category, group, organizer, attendees, 1, and then the shared instance. In CheckRooms the pending-bookings query and the start-column comparison need the same care, and in Cancel so does the UPDATE with its three BookingStatus alternatives. Only whitespace between tokens may change. I will also check that the unbraced ifs now split over two lines still guard only the return that follows. In Cancel, the allowed expression has to keep its grouping: visitor non-empty AND (booked_by matches OR organizer rights allow booking).

Moving the includes should not change meaning. <strings.h> probably only supplies the case-insensitive comparison behind SameName or similar, and the header order does not matter to it. I will still make sure the files build on every configuration the project targets. In the test files the new wrapping of EXPECT_NE with its trailing "<< body" and the regridded FormFields list have to keep the same entries and messages.

For verification, the current tests are the right pin, since no behaviour should change. The booking test that posts a hostile title, expects a 409 with "Room Atlas is already booked from … 16:00 to 17:00", and clashes with the published "Design review" in Room Boreal exercises the SQL I am re-wrapping. It should pass as before. On top of that, running the formatter in check mode over the touched files should report nothing, and that check is what keeps them clean from now on.